At startup the desktop app never checks that the SQLite wrapper library it loads is the one it was written against. A mismatched library can misbehave in subtle ways. The app should refuse to start with a clear error message instead.

Right now g_runDesktop sets the application version, installs the translation, then goes straight on to install the log message handler and Tips as the abstract tips. It assumes the sqlite_qt library underneath is compatible and never checks. If a different libsqlite_qt gets picked up at runtime, the database layer might act in ways the code doesn't expect. That failure would surface later and far from its cause.

I'll include model/sqlite3db.h, compare sqlite_qt_version() with a named constant for the required wrapper version, and on mismatch show Tips::error with a translated "invalid libsqlite_qt." and return 1. A strict equality check fits better than a minimum-version check, because a newer wrapper could change behaviour too. The check runs after translation, so the message is localized, and before the log handler and Tips::installAsAbsTips are set up. I need to confirm Tips::error works that early. A test should cover both cases: a mismatched version exits with 1, and a matching one carries on.